The help-link test for session rows pins its cases to bare row numbers such as 3, 24, 6, 27, 15, 29 and 0. It also repeats the full help address in every case. A reader cannot tell which row each number means. If the row layout ever shifts, the test gives no hint of what went wrong. The other core tests are moving to named rows, and this test should do the same. Each case should say which row it checks, which topic it expects and which page opens. The coverage and the expected behaviour stay as they are.

The test sets up Hilfelinks with a base address and checks that, with no row remembered yet, the topic is "Gehaltsberechnung". It then walks a table of cases. For each case it calls zeileMerken with a row number and checks both the topic title from thema() and the address that themaOeffnen() returns. The rows are plain integers. The address is written out in full every time, even though only the page name at the end changes.

The need is readability and staying in step with the sibling tests. Those tests already use the row names from the workspace row header, such as Fall, Freibetrag, Versorgungsbeginn and Stundenlohn. I will include "workspace/zeilen.h" and bring in namespace zeile so that each case names its row. I still need to check the mapping in the header before I trust it. 3 should be SvStatus, 24 Zusatzbeitrag, 6 Versorgungsbezug and 8 EinmaligerVersorgungsbezug. 27 should be Versorgungsbeginn, 15 ZusaetzlichSteuerpflichtig, 29 Stundenlohn and 0 Fall. The -1 case has no name and stays a literal, since it tests a row outside the table.

I could also turn the expected addresses into named constants, but that only moves the repetition somewhere else. Instead each case keeps just the page name, and the loop builds the address by putting the base path in front and ".htm" after. The expectation still spells out the exact address format, so a wrong prefix or suffix still fails. The case table becomes a std::tuple of row, title and page, unpacked with a structured binding. That needs the <tuple> and <string> headers. I will mark the table with clang-format off so that each case stays on one line and can be read as a row.

The edge cases stay the same. Stundenlohn and -1 are rows with no help page, so they must keep the topic and page from the row before, which is "Sachbezüge" and Sachbezug. The order of the cases matters for this, because each case builds on the last one, so I keep the order exactly. Fall at the end must bring back "Gehaltsberechnung". I will keep the comment about rows without a page, now placed above the table together with the order of the fields. The checks after the loop, for startseite and benachrichtigung, do not change.

The test should still pin down the same behaviour. Each named row gives its topic title and the exact address. Rows without a page keep the earlier topic, and so does an out-of-range row. Streaming the row number into each failure message keeps the failures easy to trace.